Settings keys and notification names are scattered across the codebase as raw string literals: "UseCriticsMarkup", "WINDOW_THEME", "WINDOW_SHOW_TITLEBAR", "toggleTitlebar", "externalEditorsReloadMainMenu", the "fileExtension" userInfo key, the various extension-list keys and the CriticMarkup style keys. A typo on either side of a post/observe pair or a settings read fails silently. We want every settings key and notification name, along with its userInfo key, to be referenced from one shared definition. Behaviour must stay identical, including the stored key strings, so that existing user preferences keep working.

Right now the document window reads its preferences by literal name. "UseCriticsMarkup" feeds renderRequest, "WINDOW_THEME" feeds toggleLightDarkInterface, and "WINDOW_SHOW_TITLEBAR" drives updateWindowTitle. The window also mixes notification styles. Most observers already use notifications:: constants, but the titlebar toggle still listens on the bare "toggleTitlebar". windowDidBecomeKey posts "externalEditorsReloadMainMenu" with a "fileExtension" entry, and AppDelegate observes and unpacks those by repeating the same literals. Nothing ties the two ends together, so renaming one side would quietly break the external-editor menu.

I'll route settings names through a settingskeys namespace in a registry header under settings/, and add the missing names to the notifications namespace: kToggleTitlebar, kExternalEditorsReloadMainMenu and kFileExtensionKey. I could add constants one file at a time, but a single registry is the place every consumer can include. The markup transform task, the language-from-extension lookup, the preview request policy and the CriticMarkup span styling all use the same kind of keys, so they switch over together. Whoever posts kToggleTitlebar elsewhere also needs to use the constant. That poster isn't part of what I'm touching here, so it still needs a look.

The important edge case is that each constant must keep its exact current string value. Preferences are persisted under those names, and any change would reset users' settings or orphan the extension lists. Arrays such as kExtensionLists and the pair table in markupLangSelectFromExtension are built from const char*, so the constants need to be usable there, probably as constexpr const char*. A test should check that each registry constant equals its legacy literal. It should also check that posting the external-editors notification from a document delivers the file extension to AppDelegate under the shared key.